Tests that wait on the event loop spin it by hand. If an expected completion never comes, they loop forever and hang the run. Checks that nothing happened rely on an arbitrary number of short spins, which may not deliver everything already queued. The shared test support needs a bounded wait that fails instead of hanging, and a reliable way to flush queued work before a "nothing happened" check.

Today the FTP control test waits with a bare loop that calls processEvents with a 50 ms slice while StillExecuting holds. That loop has no deadline, so a fault hangs the run instead of failing the test. After a Cancel it spins twenty 10 ms slices and then asserts that no states arrived. That is a guess: it neither proves that the queue was delivered nor bounds the wait in any meaningful way. I want a helper in TestSupport that runs the event loop until a condition holds or a deadline passes, returning whether the condition holds, with a generous default timeout. Using WaitForMoreEvents avoids busy spinning, but it could block with nothing arriving, so a 10 ms QTimer keeps waking the loop and the deadline gets checked. The condition is re-checked on expiry so a last-moment success still counts.

For draining, I post a queued lambda to the application object and wait for it to run. It is posted last, so everything queued before it has been delivered once it runs. Later events are not waited for. The header needs functional, and the cancel test should go on to run a further request and check that exactly one icResponseCompleted arrives, so a stale cancelled completion would show up.